`vornectl move` exits 0 even when a command frame never reaches the camera, for example when the serial port cannot be opened. Commands answer S_OK regardless, so scripts cannot tell that the camera did not move. Such runs should exit with the failure code and point the user to `VORNE_TRACE` for diagnosis.

Right now `Session::Failed()` reports only `failed_`, which `Check` sets when a call answers something other than S_OK. The module's commands answer S_OK whatever happened at the port, so a missing tty shows up only as a module log line such as "Open com port 1 failed,baudrate = 9600.", and `RunMove` returns `kExitOk`. There is no failure code to check, so the only signal is that log. I will have the line handler that the session builds for `host_` look at every line. If a line contains "failed", "Failed" or "xception", it sets a new `moduleFailures_` flag. Then it forwards the line to the caller's `onLine`, or prints it to `err_` with the "module: " prefix as it does today.

`Failed()` becomes `failed_ || moduleFailures_`. The module may call the handler from its own thread, so I will make the flag `std::atomic<bool>`. That needs `<atomic>`. When the session fails, `RunMove` should print a hint that names `VORNE_TRACE=-`.

The old test for case-insensitive type names only checked that the exit code was not 2 and that stderr did not mention "unknown camera type". I will replace it with a run using `pelco_d`, port 1 and `/nonexistent/tty`. It should pin down three things: exit code 1, the module line in stderr, and the `VORNE_TRACE` hint.